Each way a win can be confirmed is described in two places. The prize desk has the long wording and the prize panel keeps its own one-word version. The panel also regroups the ladder's wins by prize by itself. I want both wordings, and the per-prize grouping (in ladder order, with draw and winners), to come from the prize ladder, so the desk and panel can't drift apart. The prize-naming helpers should leave the ladder header.

Today `confirmationWords` is a switch in the prize desk's source, and the panel's private `shortHow` is a second switch over the same `Confirmation` values. `winsColumn` walks `ladderOrder`, rescans `ladder.wins()` for each prize, keeps the first draw it sees, counts winners, and sets an `any` flag so it can print "nessuno". I'll declare both wordings next to the `Confirmation` enum. They'll be backed by one table that pairs each value with its phrase and its single word, so a new kind of confirmation gets both forms together. Unlike the old switch, an unknown value will fall back to the first entry rather than return an empty string. I'll also give `PrizeLadder` a `won()` method that returns one entry per prize that has winners, in ladder order, carrying the first winner's draw and every `PrizeWin` as confirmed. The panel then only formats those entries and checks `isEmpty()`.

`prizeWord`, `prizeWithArticle`, `agreeing` and `ladderOrder` are naming concerns, so they leave this header. `won()` still needs `ladderOrder`, so wherever they end up has to stay reachable from the ladder's source. Every caller, including the desk's new `awardSentence`, probably needs its includes checked. Tests should check that `won()` follows ladder order even when wins were confirmed out of order, that a shared prize yields one entry with all its winners and one draw, that an empty ladder gives an empty list, and the word pairs for each confirmation.